Screen readers cannot identify the read-only hour fields in the hours row. The total and the three per-phase fields are announced only by their numbers ("102", "34") or not at all, so a blind user cannot tell which field holds the total and which holds each phase. Each field needs a spoken name that says what it shows.

Today Stundenzeile builds one total field and three phase fields through its helper Feld, which places a QLineEdit and sets its font, centred alignment and read-only state. Nothing gives the field a name. An assistive tool therefore sees only an anonymous edit holding a number. The label next to it is a separate widget and is probably not tied to these edits. The fix belongs in Feld, because every field passes through it.

I will give Feld a name parameter and call setAccessibleName there. Setting the name at each call site would split the same step across two places. A buddy label would not help, because one static "Stunden" label covers all four fields. For the phase fields I build the name in the loop from a small array of phase names: Einführungsphase, Q1, Q2. Its index matches zEditStunden[i]. The declaration in the header has to change with it. A test should check that each of the four fields reports its own accessibleName, and that index 0–2 maps to the right phase.